When schemes are computed for the normal (non line-array) case, the targets that the compute context holds are not the preset list. They are a reordered copy, with presets 2 and 3 swapped, and any presets past the ones the lanes use are dropped. Anything that takes a target index from a lane result and looks it up in the preset list can therefore land on the wrong preset. I want the context to hold the targets in their own order, so that an index means the same preset everywhere. The lanes should still run, and be reported, in the current preferred order.

Right now `laneTargets(lineArray)` builds `context->targets` in one of two ways. In line-array mode it synthesises one target per entry in `lineArrayLifts`. Otherwise it copies `targetPresets()` entries in the order given by `presetLaneOrder` (0, 1, 3, 2, 4, 5), skipping any index past the end of the list. Each worker thread then calls `computeOne(*context, lane)`, so the lane number doubles as the index into `context->targets`. That only holds up inside this function. In preset mode `context->targets[2]` is really preset 3 and `context->targets[3]` is preset 2. Any preset beyond those six is missing from the context entirely. Code that probably uses the index passed to `computeOne` as a preset index, such as labelling, slugs or lookups back into `targetPresets()`, would be off for exactly those two lanes.

The root cause is that one list carries two meanings: which targets exist, and in which order the lanes run. I want to split them. `context->targets` becomes either the synthesised line-array list or `targetPresets()` as-is. A separate list of target indices, one per lane, holds the ordering. For line arrays that list is just 0..n-1. For presets it is `presetLaneOrder` filtered by `index < targets.size()`, which keeps the existing bounds guard. Each thread then captures both `lane` and its target index. It writes its result to `laneResults[lane]` but computes with the target index, so results keep coming out in the preferred lane order.

I could instead keep the reordered list and store the original preset index alongside each target. But that means changing `Target` or threading a parallel array through `computeOne`, which is more invasive. It also leaves the context still lying about what `targets` contains.

The lane count must now come from the mapping's size, not from `context->targets.size()`. In preset mode the context may hold more targets than there are lanes, and the two counts can differ. Thread count, `laneResults` sizing and the progress totals all follow `lanes`, so they stay consistent. I still need to check that whatever consumes `laneResults` afterwards indexes `context->targets` by the target index a result carries, not by lane position. A test should confirm that in preset mode the lane computed third uses preset 3 and the fourth uses preset 2. It should also check that `context->targets` equals `targetPresets()`. Line-array mode should still produce one lane per lift, in the same order.